The capture countdown window has three gaps. Because it never takes the foreground, pressing Esc while it counts down does nothing to it. The key goes to whatever program has the focus, where it can close that program's menus. The countdown also gives screen readers nothing useful: its title stays at a fixed "Capture countdown" and does not change as the seconds pass. Finally, the countdown window itself can end up in the captured image. Esc should cancel the countdown from anywhere, readers should hear each second, and the window should stay out of the capture.

Today TCountdownForm is a topmost WS_EX_NOACTIVATE tool window that answers WM_MOUSEACTIVATE with MA_NOACTIVATE. Keyboard input therefore never reaches it. In Run and Tick, the seconds shown are tracked only in shown_, and the window title is never updated from it. The screen overlay is moving to the same approach: while it shows, it holds its keys through overlaykeys::HeldKeys and receives them as WM_HOTKEY, because the foreground may be refused. The countdown should hold its keys the same way, with Taker::Countdown, and cancel when KeyOf maps the hotkey to VkEscape. I could try giving the countdown the foreground just to read Esc, but that would steal focus from the very menu the user is trying to capture.

The keys must be released on every exit from Run, including an early return or a cancel. Otherwise Esc stays swallowed and the user's menus no longer close with it. The overlay uses a small Holding RAII class for this. Here I'll keep keys_ as a std::optional so that WM_HOTKEY can check whether it is empty. A local struct in Run resets it in its destructor, and I emplace the keys just before the window shows. In HandleMessage I fall through to the base class for any hotkey that isn't Esc.

For readers, one place should set both shown_ and the window text, using a11y::CountdownName(seconds). The overlay's comment explains why: readers in other processes read the window text directly. In Run this happens before the window appears, so the first name is already there. In Tick I raise a11y::RaiseNameChange only when the number actually changes. The overlay needs a rest timer because its selection name changes constantly. The countdown's name changes once a second, so no debounce is needed here. Run does not raise a name change itself; the window appearing is probably enough.

To keep the window out of captures, I call settle::KeepOutOfCaptures right after Create and store the result in excluded_. The header needs that member, keys_, and the ShowSeconds declaration, plus an include for optional. A test should start a countdown while another program keeps the foreground, then press Esc. It should check that the countdown closes, that no capture is taken, and that the other program receives no keys. A second check should confirm that Esc reaches that program again afterwards.